A scene's `angles` line accepts a pitch that tilts the camera past straight up or straight down, which turns the view upside down. Such lines should be dropped without any message, so the earlier setting stands. Pitches that come back into range after a full turn, such as 350 or -270, must still be accepted.

The scene loader reads `angles heading pitch` into `loaded.camera`, and the last line wins, as the LastSettingWins case pins down. The loader probably stores any pitch it is given, so 95 or -135 flips the camera over. I will test the pitch by the direction it points, not by its raw value. A plain bound on the number would wrongly reject 350, which points the same way as -10, and -270, which is straight up. So I reduce the pitch modulo 360 and reject the whole line only if the result lies outside -90 to 90. Both ends are allowed, because -270 lands on exactly 90 and must be kept.

A rejected line is skipped silently, with no output. It also leaves the heading alone, so "angles 5 95" must not change the heading to 5. A kept value is stored as written, so -270 stays -270 and is not rewritten as 90. The tests should cover 95, -135 and -460, which reduces to -100. Each must leave the earlier 20 and -30 in place. The tests should also check that 350 and -270 are both kept, with the later heading 9 and the pitch -270.